The packet display is welded to DataInspector. Showing a packet or a run of packets means calling member functions on the inspector, passing five loose booleans in a fixed order. Forcing frame data works the same way. Because of this, the display code includes the inspector header, reaches into its private fields, and can only be used through a whole inspector. Callers can also mix up the flags.

The display should stand on its own, working on the packet stream, the display state and an output stream. The tests and the text report should then drive it in that form, with identical output.

Today DataInspector::displayPixel and DataInspector::displayPackets take an index plus five booleans: showCounter, showRaw, showFields, testGen and skipZeroPackets. displayPackets also takes a stride. Each one rebuilds a DisplayOptions from the booleans and reads the inspector's own members (_display, _chunkType, _forceFrame, _fromPelvan, *_pixel, _out) to build a StreamInfo and write the line. Because of this, the display source includes scan/DataInspector.h, and it uses DataInspector::chunkTypeString and pixelTypeString just for names. The options struct sits in an anonymous namespace, so nobody outside that file can build one.

My plan is to make displayPixel, displayPackets and forceFrameData free functions declared in report/PixelDisplay.h, with DisplayOptions public in that header. The functions take the output stream, the PacketStream, the DisplayState and the options explicitly. The stream info then comes from stream.walker().chunkType(), display.forceFrame and stream.fromPelvan(), and the packet from stream.current(). I considered keeping thin member wrappers on the inspector. That would leave the report layer tied to scan/ and keep the boolean lists alive, so I drop them. The name lookups switch to chunkTypeName and packetTypeName from format/, which removes the last tie to the inspector.

There is one subtlety. Line-by-line flushing used to be inspector state that displayPackets read on its own. Now it travels in DisplayOptions, and the caller fills it from inspector.lineByLine() after setLineByLine. displayPixel callers leave that flag at its default, since a single packet never batches. rawOnly, the fast path for -R alone, must now read o.showRaw, o.showFields, o.showCounter and o.skipZeroPackets. The thread_local batch stays as it is.

The text report's display() and packet() overrides change to the new form, and so do the display_cases helper and this test file. The helper moves forceFrameData onto inspector.display() and inspector.out(). The inspector needs out(), stream(), display() and lineByLine() accessors, and those need a check. In the same pass the chunk reporting and check paths move to free functions on walker() and stream(), so this file is not the only one changing.

The tests should show the output is byte-for-byte the same. Index width should still grow with the index. The stream column should stay decimal with blank fill, and leave the stream state clean for the next output. Resetting between files should still clear all state. The looped displayPackets should match one displayPixel per stride step on a large file with invalid headers. On a terminal every line should still flush as it ends, which covers the lineByLine value now carried in the options.